When a worksheet in an xlsx file is cut short or not well-formed, the damage message names only the package member, for example xl/worksheets/sheet1.xml. Users do not know which sheet that is. The message should name the damaged sheet by its visible name, alongside the member.

Today the loader reports a damaged worksheet with AddPart(kWorksheet, entry.member). The Item it stores holds only a kind, a subject and a count. Message() then fills the kind's text with the subject in $1 and the count in $2, so there is no room for a sheet name. I want to add a separate sheet field to Item and a way to record the sheet's name with the member. Putting the name in subject would break the check in AddPart that keeps one entry per member, so subject stays the member. The new path goes through AddPart first and then fills in the sheet on the matching kWorksheet item. A later AddMember for the same member is then still a no-op. Message() needs a third branch that uses a "loadLost:sheet" text when a sheet name is set.

Because of that branch, ItemText has to take two string arguments instead of a count. Cell kinds convert their count to text before the call. The comment about putting $2 in first still holds: a sheet name containing "$2" is left as it is. Every existing brace initializer of Item gets the extra member. The "Not read" list shows only the first kNamedItems items, so the test should check that the sheet is named before the drawings and that the "and N more" count goes up by one. It should also check that a repeated AddMember does not add a second entry. The German text also needs a "loadLost:sheet" string, which I still have to add.